When a complex mapping key is itself a block collection that ends in a block scalar and its value is empty (for example "? - k: |" with nothing after it), the trailing block scalar inside the key is not recognised as the last node written. Such documents should be handled the same way as the simpler "? |" case.

`last_block_scalar` walks down through block collections to find the last node written. For a mapping whose last pair has an empty value (null, no tag, no anchor, zero-length span), it steps into the key only when that key is itself a block scalar. Otherwise it steps into the empty value, which is never a block scalar, so it returns nullptr. When the key is a block sequence or mapping, as in "? - k: |", the block scalar at the end of the key is never reached. The caller probably relies on this result for how the scalar's end is handled.

The fix is to step into the key whenever the value is empty. The enclosing loop already keeps descending while `is_block_collection` holds, so a collection key is walked into naturally. A plain or flow key still fails the final `is_block_scalar` check and returns nullptr, just as before, so that case is unchanged. Tests should cover "? - k: |" and a nested mapping key ending in "|", check that "? |" alone still works, and check that a plain key with an empty value still returns nothing.